When a tool warns about a bad number, it echoes the offending record to stderr with a marker under the bad character. If that row holds terminal control bytes, for example an escape sequence that sets the window title or switches to the alternate screen, or if a binary file is given by mistake, the raw bytes go straight to the terminal or into a log that someone later views with cat. Reports should show every such control as a single "?" and leave well-formed UTF-8 as it is. The marker must still sit under the bad character as it appears on screen.

Today the report printer writes the message and each detail line exactly as they were built. The detail lines include the record read from the input file, so whatever bytes the file holds reach stderr unchanged. That includes ESC, BEL and DEL, the two-byte UTF-8 C1 controls C2 80 to C2 9F, and lone bytes 0x80 to 0x9F, among which an 8-bit terminal can read 0x9B as a control-sequence introducer. The marker line is built from the byte offset of the bad character. As long as the record was echoed raw, that offset and the screen column happened to agree.

I want to filter in one place, at printing, rather than at every call site that builds details. That also covers the file name in the message, which can carry the same bytes. The routine names in the trace are fixed strings from the program, so they can stay as they are. Each control becomes one "?" rather than an escape such as \x1b. That keeps a single-byte control at one column, so most marker positions do not move. A C1 control, however, is two bytes shown as one "?", so columns after it shift by one. The marker can therefore no longer use the raw offset. It needs a function that maps a byte offset to its shown column, walking the bytes in the same units as the filter. The code that builds the marker line for bad numbers still needs a look, to switch it to that mapping. The "Record 1, column N" text keeps the byte column, since that is what the reader of the file needs.

The edge cases live in the UTF-8 handling. Well-formed characters of two to four bytes must stay intact, so accented text is not mangled. Overlong forms, surrogates and truncated characters are not well-formed, and each of their bytes is judged alone. A 0x80 to 0x9F byte on its own becomes "?", while a stray 0xA0 to 0xFF byte is left alone. A marker past the end of the record counts on from the end of the shown text.

This test file exercises the executables end to end. I plan one test with four cases. The first builds a row that opens with a title-setting OSC ended by BEL, then an alternate-screen switch, then C2 9B, followed by blanks and "12x34". For scrub_cells the "x" is the bad byte, at byte column 29, and the marker must land at 27 because of the C1 collapse. The second case puts the same row in table 3 for pick_peak_rows, where the leading ESC is the bad byte, so the marker sits at 0. I pin the full report text for both.

The other two cases feed a binary file, the first 3000 bytes of the test's own executable read from /proc/self/exe. The test asserts the ELF magic, so it fails clearly rather than quietly passing elsewhere. Its exact report is not worth pinning, so those cases check only the exit status 4, the absence of controls and the marker column. For scrub_cells the leading 0x7F becomes one "?", the first 21 header bytes are all single units, and the NUL at byte 22 is the bad one, so the marker is at column 21. For table 12 in pick_peak_rows the marker is at column 0.

The control check in the test is written independently, byte by byte, rather than by calling the new filter, so it cannot agree with a bug by construction. Beyond this file, the fuzzer should check on arbitrary lines that the shown text has no control, that filtering is idempotent, and that shown columns advance in step.